The JSON-to-document builder has two hand-written chains of string comparisons. One maps an atom's member names (offset, size, type, id, and so on) to the Member enum. The other does the same for a document's members (file, size, reserved, and so on). Separately, end_array and end_object each carry the same copied block that closes a nested value while one is being captured. The duplication makes it easy for the two copies to drift apart and makes the name lists hard to read. I want each list of names in one readable place and the shared closing step written once. The parser's behaviour must not change at all.

Today atom_member and document_member are two long if-chains over std::string_view. Each compares the key against one literal at a time and falls back to kNone. The atom list has fourteen names and the document list seven. "size" appears in both but maps to different members: kSize for atoms and kDocSize for documents. Any rework has to keep that split. In the builder, end_array and end_object both begin with the same block. If capture_ is non-empty, it pops the last captured value, clears key_ to kNone once the stack of captures is empty, and returns true. Otherwise each goes on to its own frame handling.

Nothing is broken here. The need is readability and making sure the copies cannot drift. I want each name-to-member mapping to be data, not control flow. I plan a small struct pairing a name with a Member and two constexpr arrays, one for atoms and one for documents. A single template lookup, member_in, takes the array by reference so N comes from its type, walks it, and returns kNone on a miss. atom_member and document_member stay as thin wrappers, so their callers are untouched. I considered a switch on length or a hash map. With at most fourteen short entries a linear scan costs about what the if-chain did, and a static map would bring in startup construction for no gain. A sorted array with binary search would tie correctness to keeping the table in order, which is exactly the sort of drift I want to avoid.

For the duplicated close, a private member end_captured() returns false when nothing is being captured. Otherwise it does the pop, resets key_ to kNone if that emptied the captures, and returns true. Both end_array and end_object call it first and return true when it does. It can live beside capture_ and capture_key_, since it only touches builder state. The existing comment style there suits a short note on what the return value means.

Edge cases are the same as before. An unknown key still yields kNone. The first match wins, but no table has duplicate names, so order does not matter for results. Case and exact length still have to match, because string_view equality is byte-exact. In end_object, key_ is also cleared on the non-capture path, and that stays as it is. Other files in this same effort fold similar duplication (piecewise file reads and writes, whole-file opening, atom view checks) into shared helpers. None of those touch this file's interface.

A test should check that every atom and document name maps to the same Member as before, "size" in particular. It should check that an unknown name gives kNone. It should also parse documents with nested arrays and objects inside captured values, for example under data or value. Those nested values must still close properly, with the member that follows read correctly.